The writer's rewrite of a trace does not always read back as what was read, in three ways. An action whose inner BA names a text that cannot be found ends up with an empty text instead of no text. A loop read after a CS or SF without a number (no block, no error) is written under whatever block was current before. An empty LK, whether on a static object or given in a block, is dropped, so the model's link shows through again. Rewrites should keep all three exactly, and without adding error messages to the output.

The writer reproduces what the reader built, and the test re-reads its output to compare. Three gaps break that. In TDFAction::write, an action from an action block always comes out as "BA <text> <instance>" followed by "EA". When the inner BA's text was not found, the name is null rather than empty. That difference is lost on re-reading, because the empty quoted text comes back as an empty string. For loops, writeLineObject sets readerLostBlock only when the reader has no block and is also skipping, so a silent loss of the block is not noticed. When it is noticed, selectBlockForLoop writes "CS 0", which fails loudly and is itself an error in the output. For links, writeLink returns on an empty linkText. writeStaticDecorations compares sourceLinkText with pendingLink, and in Qt an empty string equals a null one, so an empty LK after a reset pending link is never written.

For the action, I keep writing the BA with the text reference. When the name is null, I add an inner "BA" naming an id the current block does not have, so the reader fails the lookup the same way. The MR written for a free glyph already searches for such an id with getMessageFromId. I pull that search into one helper, idUnknownToCurrentBlock, and make it check getObjectFromId, because the BA looks up a text rather than a message. That is probably no weaker for MR, since an id no object has is also one no message has, but the glyph test should confirm it.

For loops, I replace the flag with readerHasNoBlock, set purely from !reader.currentBlock, and have the writer emit a bare "CS". A CS without a number leaves the reader blockless without complaint, which matches both the failed-SF case and the silent one. "CS 0" would add an error and make the reader skip lines, which changes what it reads. Because write() alone can't know the reader's state, the header comment should say the flag is only meaningful in writeReadLine.

For links, writeLink should test isNull, so an object's own empty link is written and still hides its static model's link. In writeStaticDecorations, a non-null sourceLinkText must also be written when pendingLink is null, even if the two compare equal. The static-model case needs its own look, because after MS the writer emits "LK 0" to clear the pending link before the later block.

The tests should pin down several things. An outer BA with an unfound inner BA rewrites to an inner "BA 0" and reads back with a null name. A loop after a bare CS is preceded by a bare "CS" in the output, and the messages stay the same as the reader's own, including the restart notice. Empty LK lines survive both on statics and in blocks, and the message reads back with an empty, not null, link. The random trace generator should also emit empty links, numberless SF/CS, and an unfound inner BA, so the round trip exercises these cases.